Running `--version` on nimbo and nimbo-decode prints only the program name and version number. It gives no copyright holder, licence or warranty notice. GNU-style tools conventionally state these, and users and packagers should be able to see what licence the binaries are under. The version output should carry that notice, and the tests should still accept it.

Today the decode tool's `--version` output is a single line of "nimbo-decode " plus the version. The GUI entry point likewise prints "nimbo %s\n". The test in `PipelineOptions.VersionAndRawOptionErrors` depends on that single line. It drops the last character of the whole output to get the number, checks that the whole output starts with the prefix, and expects the final character to be a newline. I plan to append the usual copyright, "License GPL-3.0-or-later" and no-warranty lines after the version line in both programs. That breaks the test: the "number" would then contain the licence text, so the dot count and the digit check would fail.

So the test should stop treating the output as one line. It should cut out everything up to and including the first newline, and run the prefix, trailing-newline and number checks on that part only. It should first assert that a newline exists at all, so a malformed output fails clearly and doesn't produce a bogus substring. It should also check that "License GPL-3.0-or-later" appears somewhere in the output, so the notice can't quietly disappear. The GUI binary probably has no equivalent test, which is still worth a look.